Several lines in the krnctl command-line entry point run past the project's line-length limit. These include the check for the "fonts" command, the help text for the --simulate and --simulate-eeprom options, and the line that sets the per-user folder from QStandardPaths. The neighbouring sources, including the GUI entry point, the CLI context and the screen command, have the same problem, and their include lists are out of alphabetical order. The code should match the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

The krnctl main function works correctly. It scans argv for "fonts" to decide between a QGuiApplication on the offscreen platform and a plain QCoreApplication. It registers the CLI11 options, builds the --simulate help string from cli::kSimulatedUsbSerial, and fills options.perUserFolder from the AppLocalDataLocation writable path. The trouble is only layout: several statements exceed the column limit the formatter enforces, probably about 100 columns judging by where other lines break. Because of that, running the formatter over the tree produces a diff.

The right fix is to apply the formatter's own output, not to reword strings or add local variables. Splitting the any_of lambda onto its own line, and moving add_option's arguments onto a fresh indented line, is exactly what the formatter chooses. Any hand layout would be undone by the next formatter run. The help text is a concatenation of adjacent string literals, and the --simulate text is built with std::string plus a constant, so rewrapping them leaves the printed text byte-for-byte identical. I need to keep the quoted "USB: " fragment and its spacing intact when the literal moves.

The same pass covers the sibling files. The GUI main gets its service/program_folder.h include put in sorted order, its long resolveProgramFolder and Verifica calls wrapped, and its Environment initializer aligned. The context source gets sorted includes, expanded one-line functions and case labels, and a wrapped destructor condition. The options header and the screen command get the same treatment. A wrapped message literal must stay word-identical there too. Nothing needs a new test. The existing suite passing unchanged, a formatter check reporting no diffs, and krnctl --help output staying the same are what pin this down.